The hub window's receive indicator is repainted with every incoming record. It is a plain QLabel, so each repaint goes through full text layout. The fast glyph-drawing label used for record values cannot take its place: it only knows the characters of numbers and only draws right-aligned text. The indicator should get the same cheap repaint for its few characters ("|/-\?"). It is left-aligned in the window's font, and it must look pixel-for-pixel like a plain label. Centred alignment should also be supported.

Right now ValueLabel takes its glyphs from a fixed character set, kChars, which is probably the digits and signs used by record values. drawFromGlyphs accepts only the exact alignment AlignRight|AlignVCenter, and always puts the text at contentsRect width minus text width. Anything else falls back to QLabel painting. The receive indicator uses other characters and is left-aligned, so it would always take the slow path.

I'll have the constructor take the text, the parent and the character set, and store the set in m_characters. takeGlyphs then works from that set. An empty set leaves the glyphs unusable. A character whose code is at least m_known.size() also stops glyph taking, so the lookup table is never overrun. In drawFromGlyphs I'll check the vertical part of the alignment for VCenter, and let left, right and h-centre through. The x offset becomes 0, full slack, or half slack. The clip test has to change too: with left alignment xoff is always 0, so the old "xoff < 0" check no longer catches text that is too wide. I'll compare width against r.width() directly. The widget code then creates the indicator as a ValueLabel with "|/-\?".

The existing tests construct ValueLabel with no arguments. The new constructor takes the text first, so those tests now pass an empty QString. That needs a look: if the character set has no default, or defaults to empty, those labels would fall back to QLabel painting and the tests would no longer exercise glyph drawing. A new test should mirror the indicator: fixed 24×20, auto-filled, default font, with each indicator character plus "x", which is outside the set. It should assert the same pixels as a plain QLabel. The settings test should add h-centred and left-aligned vertical-centre cases.